Reading a lab-billing file is slower than it should be. For every line, the reader copies all of the line's key fields into a spare row object just to ask whether the line belongs to the last row, even though most lines do continue that row. I want that decision made straight from the line's fields, without filling a whole row first. The grouping must not change at all: a line must join the last row exactly when the row equality already says the two rows are equal, and must start a new row otherwise.

Today `MoveDataFromFile` corrects the storno type, then calls `MoveKeys(line, m_Probe)` to copy every key into the member `m_Probe`. It then starts a new row unless `rows.back() == m_Probe`. Only after that does `MoveFile2LUHit` fill the last row. So each line pays for several string assignments that exist only to feed one comparison, and the reader has to carry a probe row around as state.

I'll add a static `Continues(row, line)` that answers the same question `CLULabRech::operator==` would, comparing the row's members directly against `line.View(...)`. It follows that operator branch for branch. The patient number is compared first. The plan number is compared when the row has one, and otherwise the plan type is. The liquidation number follows the same pattern, falling back to the plan type. The block number is always compared. The invoice number and follow-up invoice number count only when the row's own value is non-empty. Then come the storno type, read through `SmallInt` after `CorrectStornoTyp` has run, and the extra key. The plan type is turned into a `signed char`, with 0 standing for an empty field, so that it matches what `MoveKeys` would have stored. I could have kept the probe and only sped up `MoveKeys`, but that still builds a row per line. Comparing against the line's views avoids the copy altogether. With `m_Probe` gone, I drop it from the header. `MoveKeys` stays, because `MoveFile2LUHit` probably still needs it.

The danger is that `Continues` and `operator==` quietly drift apart, since they now encode the same rule twice. The comment on `Continues` names `operator==` as the rule it mirrors. The asymmetric parts need the most care: a check that applies only when the row's field is non-empty, and the fallbacks to the plan type.

The test should drive thousands of lines with keys drawn from a few values, empty ones especially often, so that every branch is hit both ways. It keeps an expected list built with `operator==` itself. A line that joins hands its keys on to the row while the row keeps its `m_LstAlle`. After each line, the test checks the row count and that the last row equals the expected one.